Creating an account or signing in currently freezes the app's main thread while the password is hashed, which is deliberately slow. The UI stalls for the whole hash. The main thread should stay responsive while the hash runs. Listener calls and completions must still arrive later on the main queue, and the results and behaviour of sign-up and sign-in must not change.

Right now createUser and signIn each post a closure to mainQueue_. That closure checks the alive_ flag and then calls service_.createAccount or service_.signIn inline before finishSignIn. Whatever hashing the service does therefore runs on the main queue. The work has to move off the main queue without changing where completions land. I'm giving Auth its own serial worker, a SerialQueue member called hashing_. Both paths go through one private helper, signInWith. It takes the request as a std::function returning the session-or-error variant, runs that on the worker, and hands the result back to mainQueue_. There, alive_ is still checked before finishSignIn runs. A serial queue also keeps two overlapping sign-ins in order.

The request closure captures service_ by reference. That is probably fine only if hashing_ is destroyed, and its thread joined, before service_ is. Because hashing_ is declared last, it is destroyed first, but I need to check that SerialQueue actually joins on destruction. Calling the service from a worker thread also needs a look at whether the service tolerates that. The existing test helper drained the queue and then expected a code. It now has to wait until the completion arrives, using queue.runUntil, before draining.